Code text in the build consent card, file chips, detail text and lines, and the diff view takes whatever the system reports as its fixed-pitch font. That font can come out proportional or differ from the app's own monospaced face. All code text should use the app's chosen monospaced design so it lines up and looks consistent.

Right now BuildConsentCard::rebuild sets the folder path line in QFontDatabase::systemFont(FixedFont) at 11.5 points and elides it to the column width. FileChip, DetailText's mono helper, DetailLine's inline code and DiffView's diffFont each make the same call. So the code face depends on the platform's choice, not on the faces the app installs. InstalledFaces already knows the designed families, so I'll give it a codeFont() that starts from the system fixed font and swaps the family to the Monospaced design family when there is one. When that family is empty it falls back to plain system behaviour. Every call site then uses InstalledFaces::shared().codeFont() and keeps its own size and weight. The QFontDatabase includes go away from those files.

For tests, the diff hit-point helper has to measure with the same font, or the column positions drift. DetailLine's check used QFontInfo::fixedPitch, which trusts what the font says about itself. I'll replace it with a metrics check: 'i', '0' and 'W' must have equal horizontal advance.